The approval detail row and the other table cells and screens still build their text and photo labels as plain Qt labels. They miss the platform label's behaviour that labels elsewhere in the app get. Every label should use the platform's own label type so all views look and behave the same.

In ApproveDetailCell the constructor creates m_nodeNameLabel and m_userNamesLabel as bare QLabel objects parented to contentView(), while the two buttons come from makeButton. The plan is to construct them from the project's Label class, which probably derives from QLabel. Then the member declarations, typed as QLabel* or similar, and every existing call keep working, and I only need to include "platform/Label.h" here. Adding the same behaviour per widget, through style sheets or properties on each QLabel, would scatter the logic. Subclassing keeps it in one place. I still need to check that Label has the (QWidget*) and (QString, QWidget*) constructors the call sites use.

The same swap has to happen in the other spots that still call new QLabel: PersonCell's photo, NoticesCell, the owner and approve-message cells with their makeLabel helper, the request-cell label helper, HomeButton's caption, and the test and guide screens. Photo labels rely on setScaledContents and pixmaps, so the subclass must not override those. A test should build an ApproveDetailCell and check that both labels are instances of Label that still show their text.